Each network condition a profile can carry (download and upload bandwidth, latency, packet loss, DNS delay, jitter, loss correlation, reorder, duplicate) is listed separately in several places: the profile file codec, the edit form, and the summary of what the helper is doing. Adding or renaming a condition means finding and editing every one of those lists, and they can drift apart without anyone noticing. The conditions should be described once, and every consumer should follow that one description. Saved profile files must keep reading and writing exactly as they do today.

Today the codec keeps a private nine-entry table, kConditionKeys. Each entry pairs a JSON key with a write function and a read function, built from member-pointer templates: writeBandwidth and readBandwidth for the two bandwidths; writeNumber for everything else, which uses std::conditional_t to choose qint64 or double; and readInteger or readDouble. isKnown walks the same table to decide which keys are not carried over into otherKeys. The form and the helper-state summary each have their own walk over the same members. I am moving to a single field list on NetworkConditions, where each field has a storedKey and a pointer to a bandwidth, a whole-millisecond value or a percent member. This codec should read from that list instead of keeping its own.

Once each field carries its member pointer and its kind, the per-field function pointers in this file add nothing. I could keep the templates and build a table from the shared list, but that would only copy the list in a different shape. A plain writeCondition and readCondition that branch on whichever pointer is set are simpler, and any new condition of an existing kind needs no change here. The branch order is bandwidth, then milliseconds, then percent as the fallback. That relies on every field having exactly one pointer set, which I need to make sure the field list guarantees.

The encoding has to stay byte-compatible. Milliseconds must still go out as qint64, because otherwise a platform long can choose the wrong QJsonValue constructor, so I keep that cast and its comment. Percentages go out as doubles so fractions survive. Reading keeps the same rules: a bandwidth must decode through Bandwidth::fromJson, milliseconds through JsonNumbers::integer, and a percent must satisfy isDouble. Each storedKey must match the old literal exactly ("downloadBandwidth", "latency", "packetLossCorrelationPercent" and so on), or existing files will lose their conditions silently. I still need to check every string in the new list against the old table.

decode keeps its shape. A value that is absent or null is skipped. Any other value must read, or the whole profile is rejected. The decoded conditions are still assigned after construction so the constructor does not clamp the loss value. ThrottleProfile now holds its conditions as a member instead of inheriting from NetworkConditions, so the accessor call becomes a plain member: encode reads profile.conditions, and decode assigns to it. isKnown loops over the shared list, so the same keys stay out of otherKeys.

Other code moves with this. ThrottleProfile's constructor and shortDescription now go through the member, the form data builds its inputs from the same field list, and the helper-state summary builds its conditions from the helper's parameters through NetworkConditions instead of converting them itself. Any other caller of the old conditions() accessor, or of the members through inheritance, still needs a look. The includes for array and type_traits are no longer used here.

Tests should round-trip a profile with every condition set and compare the JSON key by key against the old output. They should check that latency, DNS delay and jitter come out as integers and that a fractional percent keeps its fraction. They should check that a string in a percent or millisecond slot rejects the profile, and that null or missing conditions are accepted. An unknown key should land in otherKeys while known condition keys do not. A stored loss above the clamp should survive decoding unchanged.